The session keeps its own count of how deeply evaluations are nested so that each one gets its own console line list. Other parts, such as the console and the time limit, track the same nesting separately. The counts can drift apart, so a nested evaluation may pick up the wrong output list. Nesting should be tracked in one place that every part agrees on.

Today Session::Console bumps a private depth_ counter on construction and lowers it in the destructor. It indexes consoles_ by that counter and pushes a new list only when depth_ equals the size. The console has its own EvaluationDepth global, and the time limit keeps its own record too. The related changes move all of this onto a shared EvaluationFrame, which the console and time limit now take as a parameter. Keeping a second count in the session is redundant and risks disagreeing with the frames. So I take the depth from EvaluationFrame::Depth() and drop depth_ and the session_ back-reference.

The comment states that Console is built for the evaluation about to begin, one deeper than those under way. That means Depth() at this point should count only the outer frames, which I still need to check against the frame's push order. Because the frame depth need not grow one step at a time with consoles_, I grow the vector with a loop rather than a single push_back. A test should nest evaluations and confirm that each level's output lands in its own list, and that the outermost list is still the OutputLines.